Report preparation lays out every page header, page footer and body document twice. Each document is first built at a default width, then laid out again once the page width is set, which wastes time on long reports. Separately, when a template fails, the only way to learn the failing line is to read it out of the error message by hand. Tools such as an editor need that line number as a plain value so they can point straight at the fault.

In PrepareReport, the body document and each per-page header and footer document are made by makeDocument, which calls setHtml. Only after that does the caller call setTextWidth(width). So Qt lays the document out at its default width and then lays it all out again at the real width. For the body this can be a long document, and fillPageBands repeats the same pattern for every page. The fix is to pass the width into makeDocument and set it before setHtml, so the layout happens once at the right width. This removes the separate setTextWidth calls at all three sites. Page-count and height logic should not change, since the final width is the same as before.

For fault lines, TemplateFaultText already builds "Шаблон отчета [%s], строка %d:" followed by the fault. I want its inverse, so callers do not each parse the string. A static QRegularExpression that matches the same prefix and captures the digits is enough. It returns 0 when there is no match, which reads as "no known line". The greedy .* inside the brackets still copes with a template name that contains "]". Because the pattern stops at the colon, the \r\n and the fault text that follow do not matter.

A test should round-trip TemplateFaultText into the parser for a few names and line numbers, including a name with brackets. It should also check that unrelated text gives 0. For layout, a test should confirm that page count and rendered output stay the same after the refactor.